The GNOME Shell window list and the Wayland toplevel window list each carry their own copy of the same logic. Both group toplevels by desktop entry, work out the frontmost app, mark this program's own windows, and implement hide, unhide, activate and activate-current. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want that shared behaviour to live in one place, with each list keeping only what differs in how it talks to its source. The visible behaviour, including falling back when the GNOME extension is unavailable, stays the same.

GnomeShellWindows currently subclasses RunningApplications directly. It keeps its own ToplevelList, AppIdEntries and ownAppIds_, which it fills in the constructor from the executable name, desktop file name and application name. Its snapshot() adds the app ids of windows whose pid is ours, groups the toplevels and marks Pelora. Each public method checks available_ and then either defers to fallback_ or calls Minimize or Unminimize over D-Bus for every toplevel in the group, or Activate on the group's preferred toplevel. WaylandToplevelApplications does essentially the same thing through its Wayland protocol. The duplication is the whole problem.

The code points to an obvious split. I'll pull a base class, ToplevelGroupApplications, out of WaylandToplevelApplications. It will hold toplevels_, entries_, ownAppIds_ (built in its constructor), snapshot, groupFor and the six public methods. The varying parts become virtual hooks: takeInEvents, moreOwnAppIds, requestActivate, requestMinimized, minimizeRequested and standIn. GNOME then reduces to moreOwnAppIds, which does the pid match; the two request hooks, which send the same D-Bus calls; and standIn, which returns fallback_ while the extension is absent. That keeps the fallback gating in one spot rather than in six early returns. toplevels_ has to be protected because list_ is constructed from it, and because the base is constructed first, list_{toplevels_} still binds to a live member.

There are things to check. activateCurrentApplication needs to behave as GNOME's version did, and the base presumably routes through standIn. The applicationActivated forwarding from the fallback stays in the constructor. Tests should pin down several cases: the fallback answers while the extension's name is absent; hide sends Minimize for each toplevel in the group; activate targets the preferred toplevel; and windows matched by pid are grouped as our own.